The constant-folding demo keeps printing after standard output has failed, for example when a terminal has gone away or a pipe is closed. It should stop at the first write that fails, as the project's other output-writing programs now do, rather than keep working for output nobody receives.

Today main prints a heading, calls printQuadruples, folds the table and prints it again. A failed printf only sets stdout's error flag, and nothing looks at it until the exit-time check. So the program runs to the end even when its output is already gone. The shared header now has check_stdout_now, which ends the process right away if that error flag is set. It writes nothing itself. I mean to call it after each write: after both headings and after every quadruple line in printQuadruples, whose loop body needs braces for this.

On a terminal, stdout is line buffered, so each line is one write and the check right after it catches the first failure. When stdout is a pipe or file, stdio buffers the output and the check sees nothing until a flush. I don't add fflush calls: the output is small, and the exit handler still covers that case. A test should close or break stdout and confirm that the process ends after the first failed line. It should also confirm that normal output is unchanged.